The tests for the video comments screen, the slide-out navigation, the banner and gate flow, and the Tumblr and Instagram detail pages reach into controller state through separate test-peer helper classes, such as DWVideoCommentsViewControllerTestPeer. Each helper needs its own header and include, and it adds indirection that makes the tests harder to read. The tests should read that state directly from the controller: the active reply row, the forced-rotation flag, the selected tab, the carousel timer count, the loaded-comments flag and similar values. The checks themselves must stay exactly as they are.

Right now the comments test includes DWVideoCommentsViewControllerTestPeer.h only to call its static indexOfCellWithActiveKeyboard with the controller. The test uses it to see which row has the open reply box after each toggle. The same pattern runs through the other controller tests. DWVideoViewControllerTestPeer wraps needToForceRotate and lastSelectedTabIndex. DWHomeViewControllerTestPeer wraps timerCount. The Tumblr and Instagram peers wrap loadedComments, commentsArray, si and avatar. DWViewControllerTestPeer wraps loadingView. Those values are now readable on the controllers themselves, so the peers for these controllers are just extra layers. I call the accessors directly and drop the peer includes.

I could keep the peers as thin forwarders, but that leaves two ways to read the same state and one extra header per controller. Calling the accessor is shorter and keeps the tests in the same style as their existing direct calls, such as comments() and commentViewCellToggleReplyButtonWithData. I leave the cell-level peers alone: DWCommentViewCellTestPeer, DWTumblrCommentCellTestPeer, DWInstagramCommentCellTestPeer and TableViewTestPeer. The views they open up, like replyBox, are a separate question. I still need to check whether any other test uses the controller peers before deleting those headers. The controllers also need public accessors with matching names and return types.

The assertions must not change. The reply-box test still expects index 1 after opening row one, and 3 after moving the box to row three. It expects -1 after the same row is toggled again. It also expects -1 when a comment that is not in the list is toggled. The height checks stay as they are: the open row is 30 taller than its closed height, and it returns to that height when the box closes. The other suites keep their values, for example timerCount of -999 while the side menu is open and 0 after it is hidden. If every test passes unchanged, that shows the new accessors report the same state the peers did.